The account sync's login-session and preferences-ready handlers take raw resource events and each converts the payload by hand. That repeats binding logic the plugin could do once. Move the conversion to subscription time, and keep seeing a logout or the service going away even when the Delete carries no data.

Today OnLoginSessionEvent and OnPlayerPreferencesReadyEvent take a PluginResourceEvent. Each runs RouteArgument::Assign against the frame's registry. A failed conversion drops a Create or Update, but a Delete still goes through. Each then forwards to a private OnLoginSession or OnPlayerPreferencesReady. A Delete resets loginSession to the default record, and a Delete without a bool sets ppServiceReady to false. The plugin subscribes with plain ListenResource precisely so that an empty Delete still reaches these handlers. A typed subscription that requires a value would drop it. So the subscription has to deliver an optional payload: the listener converts, and the handler gets a TypedResourceEvent of std::optional.

The session handler now resets on a Delete or on missing data. Otherwise it takes the value, and ForgetLoadedAccountTypes still runs when a new nonzero account differs from the previous one. Readiness becomes data.value_or(false), and only an Update calls StartAccount. The private helpers and the route_argument include go, and the plugin switches to ListenResourceOptional. Whether that helper drops unconvertible Creates and Updates, as the header comment claims, still needs a look. Tests should pin down three things. An empty Delete logs out and clears readiness. A Create with a true readiness value does not start the account phase. A change of account forgets the loaded types, and a logout does not.